Drawing a bitmap always copies the entire picture into the target device context, even when the window only needs to repaint a tiny invalid area or nothing at all. Large images make small repaints expensive. Drawing should cost only as much as the visible, clipped portion.

Right now drawBitmap returns early only for a null bitmap. Otherwise it selects the bitmap into a compatible memory DC and calls BitBlt with the full bitmapSize at x, y. GDI clips the output anyway, but the call still asks for the whole rectangle. A repaint that touches one pixel therefore pays for a copy sized to the entire picture. I want to ask the target for its clip box with GetClipBox and intersect it with the picture rectangle. Then I blit only that intersection, offsetting the source origin by part.left - x and part.top - y so the pixels still line up.

If the clip region is empty (NULLREGION) or IntersectRect finds no overlap, I return before creating the memory DC at all. That also skips the DC allocation. I have to compute the size before the early return. That means calling bitmapSize on a possibly null bitmap, so I should check that it tolerates null. A test should draw into a DC clipped to a small region and check that the pixels inside match the right part of the source. It should also cover an offset x, y and a fully clipped draw.